Directory watching does not work reliably on Windows. The watcher object is built on the main thread and then moved to its worker thread. The Windows file-system backend stays bound to the thread that created it, so change notifications and add/remove calls run against the wrong thread. Watching should work the same on Windows as elsewhere, with changes still reported through the existing signal.

Right now `Watcher` is itself a `QFileSystemWatcher`. `Watches` constructs it, calls `moveToThread(thread_)`, and then sends it `add` requests over a queued connection. Moving the QObject does not move what it owns internally. On Windows the native watcher engine is tied to the thread that created the watcher, and here that is the constructing thread, not `thread_`. So `addPath` and `removePaths` run on the worker thread while the engine's notifications belong to the other one. I think that mismatch is why watching breaks there. The clean fix is to create the `QFileSystemWatcher` on the worker thread. A plain QObject shell can still be built and moved as it is today. I make `Watcher` derive from QObject and create the real watcher lazily on the first `add`, which always runs on `thread_`. I parent it to `this`, so the existing `deleteLater` on thread finish still cleans it up. I considered creating it from a `QThread::started` slot instead. That works too, but lazy creation keeps everything inside `add`.

Because `Watcher` is no longer a `QFileSystemWatcher`, `Watches` can't connect to `directoryChanged` directly. I add a `changed` signal that forwards it, and rewire `Watches` to that. The `alone` logic stays as it is, just using the inner watcher's `directories()`. A test should add a directory, modify a file inside it, and check that `Watches::changed` fires. It should also check that adding a second directory with `alone` drops the first one. Ideally the test runs on Windows.